The LibrarySession tests build the nested library path by string concatenation with a forward slash, so the expected path and directory do not match what the session reports on Windows. The tests should pass on every platform the project builds for.

The fixture builds `other` as `temp.Path() + "Other/Other.qvm"`. The open-and-remember test then expects the session's directory to be `temp.Path() + "Other/"`. On Windows the separator is a backslash, so what the session reports for the directory probably uses backslashes, and the comparison against a hand-written forward slash fails. The mismatch comes from the test's own string building, not from the session. I'll build both strings from `temp.Root()` with path `operator/` and convert with `string()`, so the native separator is used. Appending an empty component after "Other" keeps the trailing separator the expected directory needs.

Plain `temp.Path()` plus a file name stays as it is for the top-level files like "Upper.QVM" and "Mixed.Qvm". Those have no inner separator. What `temp.Path()` itself ends with still needs a look. The test keeps checking that the directory reported for `other` is the folder containing it, with its trailing separator.